The speech-to-text, translation and text-to-speech modules each declare and define their own copies of the helpers that read an environment variable and derive a service base URL from it. These copies are identical and can drift apart. Each module should instead rely on one shared definition, so that provider key and URL handling behaves the same everywhere.

Right now the translation header, like the stt and tts headers, declares getenvString and baseURL inside its own namespace. Each module's source file has its own implementation. The bodies match in behaviour: the stt copy phrases the whitespace test as a negated notSpace lambda, while the others use space. Each one trims whitespace and trailing slashes, then falls back when nothing is left. Keeping three copies invites drift. I'll move them once into a shared header under the vx namespace as GetEnv and BaseURLFromEnv. The inline definitions there keep the behaviour exactly as it is. This header then only needs to include it and drop its own declarations.

Because the names change, every caller in the translation module has to be renamed as well. That covers the key lookups in NewEngine and any baseURL use in the OpenAI, Google and Spitch engines, which I still need to check. Tests should probably move to the shared helpers. They should pin down surrounding whitespace, multiple trailing slashes, a value that is only slashes and spaces falling back, and an unset variable giving the empty string.